Looking up a key in our trie-backed Dict costs one hash-table probe for every byte of the key, so find, lookup and remove get slower as keys get longer. Long text keys make this very noticeable. I want a lookup to cost one hash of the key and about one probe, whatever the key's length. Everything else must behave as it does today: creation order for forEach, no recursion, nodes that never move, and strong failure behaviour when memory runs out. Removing a key and setting it again must keep working, and so must clear and swap.

Today every operation goes through walk. For each byte, findChild probes the single (parent << 8 | byte) table. set creates missing nodes along the way, and entry stops at the first missing child. That is fine for building the trie. For reads it means a million-byte key costs a million probes, each a multiply and a cache miss. The structure already keeps what a direct index needs. Nodes sit in geometrically growing chunks that never move, and text keys are copied into the KeyStore, whose blocks also never move. So a node's stored key is a stable view that I can compare against.

My plan is a second hash index beside the child table, mapping a whole-key hash to the node that holds or held that key's entry. find and remove hash the key once, probe that index, and confirm the candidate by comparing node(at).key with the key. Whole-key hashes can collide, so the index must allow several nodes under one hash. The lookup takes a match callback and keeps probing past slots whose key matches but whose node does not. The child table never has duplicate keys, so its match always accepts. That lets the two tables share one open-addressing class instead of duplicating the probing, growth and swap code I have now in findChild, insertSlot, growTable and swap. I considered keeping per-byte walking and only speeding up findChild, but that does not change the cost per byte at all.

For text keys I need a cheap 64-bit hash that reads eight bytes at a time and finishes with a mix, because the slot function only takes some high bits of a multiply. char32_t keys can use their value as the hash. set first asks the entry index. Only on a miss does it walk and create nodes, and then it stores the key in the node and indexes it. The key copy therefore happens exactly once per node, which replaces today's lazy "copy if data() is null" check. remove only clears hasValue and never takes nodes out of the index, so setting the same key later finds the old node again. In the index, slot node 0 marks a free slot. That works because the root is node 0 and the empty key is rejected before any lookup, so the root is never indexed.

Growth has to happen before inserting, so a throw leaves the table unchanged, as growTable does now. walk no longer needs its early-exit-on-0 path, because only set uses it and set's step always returns a node. There is one partial-failure case in set. If keys_.copy or the index insert throws after new nodes exist, the nodes stay and the entry is not indexed. A later set walks to the same node and tries again, which is harmless.

A few other places must change too. clear has to free both indexes and the key store. swap has to swap both indexes. The chunk blocks should come from allocateBlock and go back through releaseBlock directly, since every node is placement-constructed when it is made and nothing needs the array fill. The index arithmetic in node and makeNode can share a chunkOf helper. I also want to tidy the narrowing in clear's end computation.

Tests should cover set, find and remove on short, long and very long keys, plus remove followed by set of the same key. They should check that a removed key is not found and that count stays right. Many keys should be inserted to force several index growths, ideally including keys with equal hashes, if I can construct them, so the match path gets exercised. char32_t keys need coverage, as do clear followed by reuse, swap, and forEach still giving creation order.